Generating a batch of order codes for one part is slow because the catalogue database is asked the same queries, with the same parameters, many times over. The option rows come back identical each time. While a catalogue is open its contents never change, so repeated small lookups should be answered without re-reading the database, and memory use should stay bounded.

Today Recordset owns its rows by value. Every call to Catalogue::query steps the prepared statement and builds a fresh vector of rows, even when the same SQL and parameters were run a moment earlier. I want to remember results keyed on the SQL plus each parameter's kind and text, and hand them out again. Copying the whole row vector into each new Recordset would waste much of the gain, so I am making the rows a shared pointer to const data. A new constructor takes the shared rows. The existing vector constructor wraps its rows and forwards to it. field and findSWRec now dereference the pointer, and recordCount and rows() in the header do the same.

The default member must still be an empty shared vector, so that a default-constructed or closed Recordset reports zero records rather than dereferencing null. Each Recordset keeps its own cursor and its own m_swRecIndex, so sharing the rows does not share position. The cache skips results above a per-result row limit. It is wiped whole when it would pass a total row budget or reach too many entries. Tests should check that a repeated query returns the same rows. They should also check that cursors on the two recordsets move independently and that an empty Recordset is still safe.